On the delivery options screen, the Print button does not really print. It silently writes the order to a PDF file in the temp folder and then shows a message with that path. The user never gets to pick a printer. The printout should go wherever the user chooses, through the normal print dialog, and should show the order the way the screen shows it.

There is a second problem. When an order that is being modified is reopened, only some fields come back: the day, the ODC text, the options, the notes and the signature. The warehouse, shipping, terms, discount, card, expiry and cancel date are not restored. The screen should show everything the order was saved with.

Tests need to be able to print and check these fields without any dialog appearing.

Right now the print button's lambda calls CopyIntoHeader, builds a path "order.pdf" under Host().Folders().TempDir(), calls PrintTo and shows an information message. PrintTo stays as the PDF path. I'll add an OnPrint that returns whether anything was printed. Both OnPrint and PrintTo should share a private PrintOn(QPrinter&), so the PDF and the real printer render from the same code. Opening a QPrintDialog inside OnPrint would block tests, so I'll store a std::function<bool(QPrinter&)> that is set through SetPrinterChooser. It falls back to the dialog when it is empty. A false return means the user cancelled and nothing is printed. The order guide header is getting the same chooser hook, and this keeps the two screens alike. The header needs a QPrinter forward declaration and the functional include.

The modified-order block in OnInitialUpdate only sets m_day, m_odc, the option check states, m_notes and m_signature. I'll move it into a RestoreModified helper and extend it. The date picker gets set from order.deliveryDate, parsed as MM/dd/yyyy, when the picker is in use. Warehouse, shipping, terms and discount are combos keyed by integer item data, so I'll use findData on the stored id. An id that no longer exists, or an empty one, leaves the combo untouched, and Approve then asks for it again instead of quietly choosing something. The card gets split with OrderSaver::SplitCard. Month and year fall back to index 0 when findText misses.

Tests need to reach the new widgets, so I'll add Terms(), Discount() and ApproveButton() accessors. A test should do several things. It should reopen a modified order and check that every combo, the card fields and the cancel date hold the saved values, and that a stale warehouse id leaves nothing chosen. It should print through a chooser that sends output to a PDF and confirm OnPrint returns true. It should also use a chooser that returns false and confirm OnPrint returns false.